Two statements in the search code, the panel loop header in runSearch and the CRLF check in findAll, are broken across lines differently from how the project's formatter would lay them out. Reformat them to match the formatter's output so that later formatting runs and reviews stay free of unrelated whitespace noise. Behaviour must not change.

The for loop in runSearch that walks panels from firstPanel with the given step wraps its increment clause onto a second line, though the whole header fits on one line within the column limit. In findAll, the crlf boolean splits its condition after the second operand and aligns the continuation under the first. The formatter would instead put the whole expression on a continuation line after the assignment. Neither form changes meaning. Both are only layout that differs from what the formatter produces, so any later reformat of this file would mix this churn into an unrelated change.

I am only moving line breaks, so operator order, the bounds check counted + 1 < text.size(), and the loop conditions i >= 0 && i < panels.count() all stay exactly as they are. Running the formatter over the file and confirming it leaves both spots alone is the real check. No new test is needed, and the existing search and find-all tests should pass unchanged.